The random sequence soak reports only overall totals: how many sequences, export calls and injected faults. Nobody can tell whether the generator actually exercises every step kind, or which DirectInput operations its faults hit. Without that, a mix skewed toward a few paths goes unnoticed. Runs should report steps by kind and faults by operation.

Right now the only counts Outcome carries are export_calls and injected_faults. The test adds those up per seed and prints a single summary line for scripts/soak. That tells me faults happen, but not whether, say, SetCooperativeLevel or Poll ever fails, or how often kReenter or kBind steps occur. The simulator already keeps an injected_faults count in World, so the natural move is a per-operation array beside it, indexed by sim_op. The Outcome then needs two fixed-size std::arrays: one of step counts indexed by Step::Kind, and one of faults sized SIM_OP_COUNT.

To size the step array I need a kKinds constant. I derive it as kReenter + 1, which only holds while kReenter stays the last enumerator. Anyone adding a kind must keep that true. I prefer arrays to maps because the key sets are closed and dense, and value-initialised arrays add up by simple indexing in the test's tally. For readable output I declare kind_name, and op_name in the decoder has to come out of its anonymous namespace. run_sequence must fill both arrays. A test over a fixed range of seeds should pin down the generator's mix, checking that every kind and every reachable operation is hit.